When a movie encode fails, for example because the disk fills up while writing a ProRes .mov, on a machine with one core (or with data-parallel workers limited to one) the job can hang. It should not. It should end promptly with the real error, such as "out.mov: File too large", and leave no files behind. This matters because a hang gives the user nothing to act on.

VideoOutput hands frame conversion to a tbb::task_group, converting_. It calls converting_.run when a frame is pending. It then calls converting_.wait when the converted picture is taken, and again in the destructor. With several cores a worker picks the task up and everything goes fine. With max_allowed_parallelism at 1 there are no workers, so the task only runs if the waiting thread can take it. A task_group wait can only take tasks from the arena the waiting thread is in. When an encode fails, this output is ended from a different thread than the one that started the conversion. That thread's wait cannot reach the queued conversion, so it blocks forever.

The fix I'm going for is to give each VideoOutput its own tbb::task_arena, arena_, and wrap both run and wait in arena_.execute. That way whichever thread waits joins the same arena and can run the conversion itself. I could instead just run the conversion inline when there is one core, but that loses the overlap the design relies on, and it still leaves the cross-thread wait fragile. The arena member is declared before converting_, so that it is destroyed after converting_. The destructor keeps swallowing exceptions.

The test should repeat the ProRes full-disk row in a child process with a tbb::global_control limiting parallelism to 1. It should expect the "File too large" message, and an alarm should turn a hang into a failed row rather than a stalled run.